The real-PipeWire end-to-end tests repeat the same loop by hand: watch every picture for a fixed time and remember the first one that is unsound or wrong. The "sink plays in the predicted column" test and the "silent microphone" test each carry their own copy. The environment-variable check and the check that pw-record's explanation follows our error line are also more roundabout than they need to be. I want these tests shorter and easier to read, with each test's condition stated in one place. What they check, and what they report on failure, should stay the same.

Two tests in this file watch the screen the same way. `WhatTheSinkPlaysStandsInThePredictedColumn` and `PlainCaptureRecordsTheSilentMicrophone` each set a deadline from `steady_clock`. Each calls `run.wait_for` with a lambda that reads a picture and records `describe(picture)` the first time the picture has a fault or fails its condition: `only_tallest(column)` in one test, `blank()` in the other. The lambda returns true once the deadline passes, and then the recorded string is expected to be empty. Apart from the sink copy storing each reading in an outer `picture`, only the duration and the condition differ between the two copies.

I'll pull that loop into one function in the anonymous namespace. It takes the run, a duration in seconds and a `std::function<bool(const Picture&)>` that says whether a picture is wrong. It returns the description of the first offending picture, or an empty string. The fault check stays inside the function, so neither caller can forget it. Each test then shrinks to one `EXPECT_EQ(..., "") << run.screen()` with a short lambda, using `1s` and `2s`. That needs `<functional>`. I take the function by const reference, since it is called many times within one `wait_for`. A template parameter would also work, but it would be harder to read for no gain in a test.

One thing moves in the sink test. The loop used to assign each new reading to the outer `picture`, and the summary line that is printed afterwards uses `picture.tallest()` and `describe(picture)`. Once the loop lives in the helper, it no longer updates that variable. The print will show whatever `picture` held before the one-second watch, so I need to check that this reading is still the one worth printing. The expectation now runs before the print rather than after it. That only changes the order of the output.

The `environment` helper turned an unset variable into an empty string, so the assertion treated "unset" and "set but empty" alike. I'll read both variables with `std::getenv` directly and assert that neither is null, with the same "run by tests/pipewire/run" message. Then I copy the tone into a `std::string`. The serial stays a `const char*`, so wherever it is used later it probably still converts without trouble, but that needs a look. A tone that is set but empty would now reach `std::stof` and throw instead of failing the assertion. That only happens if the run script misbehaves, and a thrown exception still fails the test.

In `TheCaptureFailsWithStatus1AndItsMessageAfterTheRestore`, the code found our line's `\r\n`, asserted it existed, took the text after it, and checked that something other than `\r`, `\n` or a space follows. I can cut the output at `report` once, print that cut as before, and search for non-whitespace starting from the cut's first `\r\n`. If there is no `\r\n`, `find` returns `npos`, `find_first_not_of` from `npos` also returns `npos`, and the expectation fails, just as the old assertion did. The old print already called `substr(output.find(report))`, so a missing report behaves no worse than before. The failure message will show the cut rather than the whole output, which is the part that matters.

The tests pin down the same things they did before. Every picture for one second keeps the tone alone in the predicted column. Two seconds of microphone capture draw nothing. Without PipeWire the run exits with our message followed by pw-record's own explanation. A good check is that each test still fails when its lambda is made to always return true.